The request-parsing helpers in this header report failure through their return values. Examples are split_request, parse_request_int, request_text, request_empty, has_account_file_breakers, refuse_request, refuse_request_msg and read_id_name_key. A caller can drop that result without any warning. When a parse failure is ignored, bad input flows on into the handler. When a refusal result is ignored, a handler can return the wrong code to the session. The compiler should flag any call that discards these results. This header should match the other request and tool headers, which get the same treatment.

Every function declared here answers through what it returns. split_request says false when there are fewer than n fields. Both parse_request_int overloads refuse a lone '-' or an out-of-range number. request_text gives nullopt for an empty field. has_account_file_breakers and request_empty are pure predicates. refuse_request and refuse_request_msg answer the console and hand back a result the handler is meant to return. read_id_name_key gives false and sets refused. is_empty_marker is an inline predicate. In every case, calling the function and ignoring the result is almost certainly a mistake. Nothing in the declarations stops it today.

I will mark each of these declarations [[nodiscard]], including the inline is_empty_marker. The alternative the code suggests is to rely on review or a lint pass, but the attribute puts the check in the compiler. It costs nothing at runtime and changes no behaviour. The same attribute goes on the upload and fragment readers, split_fields and parse_number in the sibling helper header, the tool runners, and the opmode and extac handlers, so the rule is uniform. Doing it header by header keeps the declarations consistent. The read_id_name_key declaration has a continuation line that no longer lines up once the prefix grows. I will leave it unless formatting complains.

Existing call sites need a look. Any caller that truly meant to ignore a result, perhaps a refuse_request whose return is deliberately dropped because a later return supplies the code, will now warn. Each of those needs either a real use of the value or an explicit (void) cast, whichever is honest. If the build treats warnings as errors, the build itself is the test. Beyond that, a clean compile with warnings enabled across all translation units should pin it down. No behavioural tests change, because the functions do exactly what they did.